Uploads and listings misreport what happened. When the server refuses to rename one uploaded file over its target, for example because a folder of that name is in the way or that name is not writable, the uploader decides the server cannot rename at all. It then stores that file and every later file of the session directly, losing the protection of replacing a file only once it has fully arrived. A file edited while it is being sent can reach the server as a mix of two versions. A listing that breaks halfway looks the same as one that never started. The server's refusal text is never available to show the user.

Today `PutFile` sends to a temporary name, checks the size, and renames it over the target. If the rename gets a 5xx reply, it falls back to `StoreDirectly` and records in the session's `CServerRefusals` that this account cannot rename. That is too broad. A 5xx on RNFR/RNTO can come from the target alone: a folder named like the file, or a name the user may not replace. The fallback then tries to store straight onto that same name, and the session wrongly stops using temporaries for every file after it. The refusalsAreRememberedForTheSession case shows the current assumption: one RNFR, then direct stores for the rest.

I want a refusal to fail only that file unless the server truly does not rename. To find out, I will rename the temporary to a second fresh name. That name cannot clash with anything, so a refusal there means renaming itself is refused. `ProbeRename` returns Works, Refused or Unknown, and the session keeps the answer, so there is one probe per session. If it returns Refused, the old direct-store path applies, with its size check, and the session remembers it as before. If it returns Works, the first refusal was about the target, so I keep the old copy and fail the file. Unknown covers a broken or stalled reply and also keeps the old copy. After a successful probe the file sits under the second name, so `ProbeRename` takes `strTemp` by reference and updates it, and `Abandon` then deletes the right leftover. In the refusals test, the "rename" row now expects RNFR twice for the first file, once for the rename and once for the probe, and twice that after a new session.

A file changing under the reader is a separate hole. In the other file, the read callback will notice a file that grows or shrinks compared with the size it had when opened. A rewrite in place at the same size only shows as a new modification time. So `OpenUpload` captures a `timespec`, and both `StoreViaTemporary` and `StoreDirectly` take it, so they can compare it after sending before the file is committed. That is why this header needs `<time.h>` for `timespec`. Either case fails with FAILURE_FILE_CHANGED, and the comparison must include nanoseconds.

Listings need a third failure outcome. `ListResult::Cut` means some entries were already delivered and then the listing broke. `Failed` stays for the case where none arrived. A caller that has shown part of a folder must not treat it as complete or as empty. The stalled-listing test changes its expectation from Failed to Cut while still checking that it stops partway and within its time limit.

For messages, `Fail` and `Abandon` take an optional `Reply*`. When the failure is the server's answer, its line goes into `m_strLastReply`, exposed through `LastReplyLine()`. Every other failure must leave the line empty, so `Fail` clears it when no reply is given. `StoreFailure` maps a STOR reply to a failure kind in one place, rather than at each call site.

Tests should show that a rename refused because of a folder clash fails only that file on both vsftpd and pyftpdlib. The original file must stay intact, no temporaries may be left behind, and a later file must still go through a temporary. Callers of `List` that switch on the result probably need a look for the new value.